Pane keys are defined twice, and the two lists disagree. The controller's list runs B only in the wave and result panes, while the window runs it in every pane. I want one key table that every front end shares, so the panes behave the same and the mapping can be tested without Qt.

Today CMainController::keyPressed holds one table. It takes '\r' or '\n' as Start, Space or S as sweep speed, M as Menu, and the arrow codes kKeyUp and kKeyDown as Up and Down. It honours B only when inWaveOrResultPane is set, and it posts a WM_COMMAND. Separately, the pane header's paneKeyCommand switches on Qt key codes, runs B in every pane, and drops keys held with Ctrl, Alt or Meta. The window uses the Qt version. The controller version seems to be reached only by tests, so the two can drift. The B split is exactly that drift. I'll drop keyPressed and its inWaveOrResultPane flag, and remove paneKeyCommand from the pane header.

In their place I'll put a small Qt-free table under control. It maps a plain key value to a command plus a flag saying whether the key may repeat. That way the rule that a held key repeats only Up and Down lives with the table, and no longer in eventFilter. The frame then needs a thin translation from QKeyEvent to that key value. It should keep returning nothing for Ctrl, Alt or Meta, turn Return and Enter into '\r', map the arrows to kKeyUp and kKeyDown (which have to move out of the controller header), and pass through only codes below 0x80. Qt reports letters in upper case, but another front end might not, so the table must accept both cases. The test should pin down m, b, s and space in both cases, '\n' as Start, and no command for a, x, tab and an unused code above the arrows.